Firmware-update coverage stops at the happy path and plain refusals. Nothing checks what happens when the device's answers go wrong: answered twice, answered after another step's reply, never received, or cut off when the Wi-Fi link drops. I want each of these pinned down. Only the end step's own confirmation may count as success. Over TCP, a controller block that is resent after its answer went missing must not be reported as a clean update. A signal-processor block resent the same way must still end in success. A link dropped while the end step's answer is in transit must be reported as sent but unconfirmed.

The firmware tests run in two forms: a parameterised suite over USB and TCP, and a USB-only suite. The full-update test checks that the controller image the simulated device rebuilt starts with the file's image and is at least as long. That check cannot catch a block written twice, because the extra block only makes the image longer. I need a stricter check. The device pads the image after its 4-byte head to whole 48-byte blocks, so the expected size is 4 + 48 × ceil((size − 4) / 48), and the prefix must still match. I'll put that in a fixture helper and add it to the existing full-update test as well. That confirms the rule holds on a clean run before I use it to detect a doubled block.

The first new question is whether anything other than the end step's answer can be taken as the end's confirmation. There are two ways the device can muddle its answers. It can answer one block twice, or it can send a done for another step plus a status reply ahead of its reply to the end. In both cases I make the device refuse the end step every time. The update must then fail: the device is not finished, and the last status text is not "Update successfully". This runs on both transports and loops over the cases, clearing the ask script and the device's faults each time.

The second question applies to TCP only. Over TCP, a step whose answer never comes is sent once more after a reconnect, while over USB the same situation ends the update. So I'll add a TCP-only suite with a comment saying exactly that. There are two ways to lose a block's answer: it is dropped outright, or it is half sent before the link closes. In both, the device has already taken the block. The resend is harmless for signal-processor blocks because each names its offset. Controller blocks carry no offset, so the device may now hold one twice. The test therefore expects four things for a controller block. The update runs to the end, so the device is finished. Exactly one message box appears, starting "The firmware update failed\n" and containing "Run the update again.". The status line shows the same text. The exact-size helper reports false. For a signal-processor block, the box must read "Update successfully" and the image prefix must match the file.

Each case should also check the count. The controller file sends 20 blocks and the signal-processor file 5958, and each case should show exactly one more than that. For the controller case I'll also count "tcp event connect" lines since a log mark and expect two, meaning one reconnect. I'll skip that count for the signal-processor file, since its update probably writes more lines than the log keeps.

The third case is a link cut while the end step's answer is on its way. By then everything has gone out and the device has finished, but it never confirmed that. The end step must not be resent, so it goes out once. The single box must contain "did not confirm", and the device must hold exactly the file's image.

None of this works unless the simulated device can send several frames per step, or a partial frame followed by a close, and unless the fault kinds count down. Those changes belong with the simulator and its own tests. The update code may also still need work to tell an in-doubt controller block apart from a harmless signal-processor resend, and to word the unconfirmed ending. That needs a look once these tests exist.